The test helper that identifies which standard icon a message box shows gives the wrong answer under Wine. It compares the icon handle held by the box's icon control with the handle of each shared system icon, but under Wine those handles are not shared between processes, so no handle ever matches. Every box with a standard icon is then reported as having a non-standard one, and any test that checks the icon of a message box fails there. The helper should recognize the question, warning, error and information icons by how they look, so the same tests pass on both Windows and Wine.

Today IconOf walks the children of the box and looks for a Static control with the SS_ICON type. It asks that control for its HICON through STM_GETICON and compares the handle with LoadIconA(nullptr, id) for each entry in the known table. On a match it returns the flag, and otherwise it returns 0xFFFF, which means an icon that is not a standard one. That relies on system icons being shared handles that any process sees with the same value. Under Wine they are not shared across processes: the box lives in the installer process and the test loads the icons in its own process, so the handles always differ and the result is always 0xFFFF.

Handle identity is therefore not a usable signal. What the two processes do share is the screen. I will capture the SM_CXICON by SM_CYICON area at the control's screen rectangle. Then, for each known icon, I will draw it with DrawIconEx into a memory bitmap of the same size, filled first with the background colour sampled at the control's top-left pixel. I read both bitmaps as 32-bit DIB pixels with the top byte masked off, and count the pixels that differ. The icon with the fewest differences wins, but only if its count is below an eighth of the area. A custom icon or an empty control then still comes out as 0xFFFF instead of as the nearest standard icon. Comparing against a fixed threshold, and not demanding an exact match, leaves room for small differences in anti-aliasing or alpha blending against the background.

I also looked at other ways to read the icon. I could fetch the control's icon handle and compare its bits through GetIconInfo. That would not work here, because a handle owned by another process cannot be inspected from this one under Wine either. Comparing pixels on the screen avoids the handle entirely.

Several edge cases need care. The box may not have finished painting when the test looks, so I retry up to 20 times with a 50 ms sleep between tries while nothing matches. A box that really has a custom icon therefore costs about a second before it returns 0xFFFF, which is acceptable in a UI test. The capture assumes the icon is drawn at the control's top-left corner at the system icon size, and that the box is not covered by another window. Sampling the background from the top-left pixel assumes that corner of the icon is transparent, which holds for the standard icons. Each iteration has to free every DC, bitmap and brush and restore the old selected objects, so that repeated calls do not leak GDI objects.

The function's contract stays the same: 0 means no icon control, a known flag means a recognized standard icon, and 0xFFFF means a non-standard icon. Its callers should not need to change. The shared expectation helpers that other tests now pull in are separate work and do not touch this path.

A test should pin down that a box raised with each of the standard icon flags is recognized as that flag on both Windows and Wine. It should also check that a box with no icon still reports 0. A check that a custom icon yields 0xFFFF would be worthwhile if such a box can be produced in the tests.